Renaming a list or an element with the copy buttons stores the name exactly as it was typed in the input box, with only the surrounding blanks trimmed. The editor's header key boxes work differently: they cap the length, trim blanks and turn every apostrophe into an acute accent. A name with an apostrophe, or one longer than the box allows, is therefore saved in a form the key boxes can never produce, and the renamed list or element cannot be selected again. Names entered through these buttons should be stored exactly as the key boxes would keep them.

Today `CopyButtons::askName` takes the answer from `m_dialogs.input`, treats no answer as an empty string and trims it. `renameList` passes that result straight to `ListCopies::renameList`, and the element rename works the same way. The old comment even claims the trimming matches the editor's key boxes. It only partly does. The boxes also cut the text to a maximum length and replace apostrophes with the acute accent (code 180). A renamed row therefore ends up with a `Lista` or `Elemento` value that nobody can type back into the header. The data is stored, but the user can no longer reach it.

The fix belongs where every name enters the system, and the rule should live in one place. I will put a small inline helper next to `ListKey`, together with the box lengths: 20 for lists, 16 for elements and 15 for plans. The helper takes the typed text and a maximum length. `askName` gains a `maxLength` parameter and returns the helper's result, and `renameList` passes the list length. The element rename passes the element length, and probably so does any other call that asks for a name. One alternative is to sanitise inside `ListCopies`. But then the buttons would report one name in the outcome while the database holds another. Normalising in `askName` keeps `outcome.newName` and the stored value identical. An answer of blanks only still becomes empty, so it still counts as no answer.

The order of the steps matters. The box limits what can be typed, so the cut has to come first: take the left `maxLength` characters of the raw text, then trim, then replace the apostrophes. Leading blanks therefore use up part of the length. For "  " followed by the test's name, the first 20 characters include those two blanks, and trimming afterwards leaves 18. Cutting after the trim would keep characters the box would never have accepted. The replacement runs after the trim as well, although that order changes nothing for blanks.

The transcript still records the raw answer, because that is what the user typed into the dialog. The tests that check the dialog line stay as they are. Only the checks on the stored name and on `outcome.newName` change. Any other caller of `askName` has to pass a length, so those calls need a look.

In the list test I will spell out the expected value by hand: "O", an acute accent, "Brien", an acute accent, then "; delete f". That pins down both the 20-character cut, which counts the leading blanks, and the apostrophe replacement. Checking against the helper's own output would only repeat its logic. For the element rename I will compare against the helper with the element length, since that test is about the number being set to one. Both tests must still show that rows in sector B and in other plans keep their original names, and that the old key leaves no rows behind. I will rename the list test so that it says the name is stored the way the key boxes would keep it.